Two routines in the usage-map code, one that sets a page's bit in the global map and one that sets it in an owned map, each carry their own copy of the same opening steps. Both check whether the map is a reference map and, if not, whether the page falls inside the inline window. The copies can drift apart, and a fix to one can easily miss the other. I want that shared step written once and used by both, with no change to how either map is updated or to the on-disk result.

Right now `setInGlobalMap` and `setInMap` both start the same way. They open the data page at `where.page`, read the slot for `where.row`, and check whether the first byte is 1. If it is, the map is a reference map and they hand off to `setReference`, with `global` true or false. If not, they read the `MapRow`, work out the bit count as `(row.length - 5) * 8`, and take the window start from `le32(row.bytes + 1)`. When `page` lies inside `[windowStart, windowStart + bits)`, they call `setBit(row.bytes + 5, page - windowStart, on)` and return. Only after that do the two routines differ. The global map handles a page past the window or a window slide, and the owned map rebuilds its window from `readUsageMap`.

I'll pull that common part into one helper that takes the pager, the row pointer, the page, `on` and `global`. It returns true when it set the bit because the map already describes the page, and false otherwise. I'm choosing a boolean helper over merging the two public routines because their fallback paths really are different: one may turn the map into a reference map or slide the window, the other rebuilds the window. Keeping those bodies separate and sharing only the "already described" step removes the duplication without hiding that difference. The in-window test becomes `page < windowStart || page - windowStart >= bits` returning false, which is the exact negation of the old condition. The unsigned subtraction is only evaluated after `page >= windowStart` is known, so it can't wrap.

Each caller then reads `mapRow` again if it needs the window for its fallback. That is a second read of the same row. The helper writes nothing when it returns false, so both reads see the same bytes. In `setInMap`, the `if (!on) return` check can move up to sit right after the helper call. Once the helper declines, a page outside the window means there is nothing to clear, so the early return behaves as before and skips the row read. `setInGlobalMap` keeps its own `!on` handling after the call: it returns for pages below the window and treats pages past it as file growth. The "common case" comment belongs on the helper now.

A test should pin down four cases for both kinds of map: reference maps, a page inside the window being set and cleared, a page outside the window being cleared (a no-op for owned maps), and a page outside being set (window rebuilt or slid). The expected page bytes should match what the code produced before.